The CPU core's "memory changed" flag goes up on every store, so the window checks the video port after almost every store the program makes, even though only stores into the port matter. The run loop also has no cheap way to be woken from outside, whether by a stop request or by a signal handler. I want the owner to be told only when a store touches the memory range it cares about, or when something outside asks for attention. The cached step bounds should also be checked in debug builds, so that a direct write to the segment fields is caught.

Today `RiscV` has a plain `bool memoryWritten`. `Load` sets it, and so does every store, wherever it lands. The window's `stepAndPoll` tests it after each `Step`. If it is set and the port is present, the window clears it and reads the port. Any program that stores to its stack or data in a loop therefore makes the owner look at the video port on nearly every store. The flag only says "something was written". It cannot say "the part I watch was written", and the owner cannot raise it from outside to break into the loop.

I'll replace it with `volatile std::sig_atomic_t attention`. Load still raises it. A store raises it only when it overlaps a range the owner registers through `watch(start, size)`, and the owner may raise it itself from anywhere, a signal handler included. That is why it has to be a `sig_atomic_t` rather than a bool. The overlap test has to stay a single unsigned comparison, because it runs on every store. I'll use `address + n - 1 - watchStart < watchSize + n - 1`, which holds only when the store's last byte lies in [watchStart, watchStart + size + n - 1), that is, when the store overlaps the range. This relies on `getMemory` having already refused any store whose end wraps. With size 0 the test reduces to `address + n - 1 - watchStart < n - 1`, which could still be true for a store that starts below watchStart. So `watch` forces watchStart to 0 in that case, and the test can then never pass. The store paths in the instruction set probably need to call `touchesWatch` and set `attention`. The window's polling moves to the owning machine, and the window then only reacts to a video event. I still need to look at that side.

While I'm in `Step`, I'll move its body into an always-inline `stepWith` that takes the process function as a parameter. Then a derived class whose type is known can pass its own `Process` and skip the vtable, while `Step` keeps the same checks and the same behaviour. I'll also pull the computation of the cached bounds out of `Load` into `derivedBounds`, so that `checkStep` can assert in debug builds that `stepBase`, `stepSpan` and `textSpan` still match the fields. The header comment gets updated to say so.

Tests should cover the boundaries of `touchesWatch`. A store ending just before watchStart must not fire. One-, two- and four-byte stores at the first and last byte of the range must fire, and so must a store straddling either end. A store just past the end must not fire, and size 0 must never fire. `Load` must raise `attention`, and a direct change to `textEnd` followed by a faulting step should trip the assert.